Each test suite still makes its own scratch folder in its own way. The studio model tests use mkdtemp with a "studio-XXXXXX" pattern, and the dialog and launcher tests repeat similar code. Each also writes its own helpers for reading files back. I want one shared way to get a per-test temporary folder and to read and write files in it. The names should say which test left a folder behind, and the duplicated code should go.

ScratchFolder makes its folder with mkdtemp under the system temp path, using a "studio-XXXXXX" name. It removes the folder with remove_all in its destructor, holds the path as a std::string, and writes files through testmodel::WriteFile. If a run is killed, the folder it leaves has a random name, so nothing ties it back to a test. The shared TempFolder already names folders after the running test. It is moving into kollo2 with an out-of-line constructor, a string-taking operator/, and ReadBytes, ReadText, WriteBytes and WriteText. So I will have ScratchFolder hold a TempFolder and delegate to it, rather than keep a second way of making folders.

Path() now has to return a std::string by value, built from folder_.Path().string(), because callers such as ReadModelFiles take a string. A const reference would dangle. Write goes through WriteBytes(folder_ / name, bytes), which creates the parent folder first. The cstdlib and filesystem includes are no longer needed here. The existing model tests should keep passing unchanged, since Read still writes the main file and reads it back. Whether anything else still calls testmodel::WriteFile needs a look.